On the night clocks go back, a one-off or daily alarm set inside the repeated hour is ruled not due during the second pass. So if the program is only running during that second pass, the alarm never rings at all. Snooze is also unreliable. If the user presses it late, the new ring time can already be in the past, and the alarm then never rings again. Wanted: an alarm in the repeated hour rings exactly once, whichever pass the program sees first. A snooze always rings once more, the chosen span after the ring, or after the press if that moment has already begun.

Today AlarmMoment::At handles the clocks-go-back case by setting repeatedWallTime. It is set when now is at or after the change and the current minute of day is before minuteBefore, and IsDueSingle then returns false. The rule has no memory, so it cannot know whether the first pass was actually seen. It simply refuses the second pass, which drops the alarm entirely when the program starts after the change. I would rather the rules say what is true: the wall-clock minute 02:30 exists twice, and the alarm is due in both. The checker then rings each ring moment only once. That needs an identity for "the minute this rang for" that is the same in both passes.

The running wall-clock count already exists as Seconds(), based on the Julian day. So I add a Minutes() count on WallTime and a way back from that count to the start of the minute, so rings and snoozes can be stored as plain minute numbers. I remove the repeatedWallTime flag and its branch in At, and remove the check in IsDueSingle. I also reword the comment on IsDueSingle. The checker probably needs its own record of rung minutes and a snooze entry point instead of rewriting the record's alarmTime; that still needs a look alongside.

For snooze, the span is hours times 60 plus minutes. It is counted from the rung minute, unless that result is not after now's minute. In that case it counts from now's minute instead. So a press inside the target minute itself still moves forward. Tests should cover an immediate press, a late press still ahead, a press after the target, a press inside the target minute, and a span over midnight and the year end. A round trip through the minute count should drop the seconds. The daylight-saving test should now expect the alarm due in both passes with equal minute counts.